Exporting frames as separate picture files blocks the export window until the very last file is written. Cancel is disabled while it runs, so a long export (say a PNG export of many frames) cannot be stopped. When a file fails partway, the files already written stay on disk but none of their frames is counted as written. The export should be cancellable from the window's Cancel button. A cancel should stop after the file being written. Every file already on disk should be whole, and exactly those frames should be marked written, whether the export finished, was cancelled or failed.

Today BtnOKClick builds the settings and runs output::ExportFrames inside a scoped TOutputBusy and TOutputProgress. That keeps the window repainting between files, but BtnOK and BtnCancel are both off. The frames are marked written and "Task completed !" is shown only after the export returns. When a file cannot be written, ExportFrames throws EFcError. The files before it stay, but MarkWritten is never reached. So the test that counts written frames expects all 5 unwritten after a failed export, even though some files exist. BtnCancelClick just rejects.

The cause is that the export runs synchronously on the GUI thread, with nothing to stop it and nothing counting how far it got. The project already has a long-work engine, kw::TLongWork, with a busy spec that can name a Cancel button, a bar and a count. I'll run the export on that engine rather than invent a cancel flag inside TOutputProgress. Its TJob gives Progress and CheckCancel, and Ended delivers an outcome. I'll call CheckCancel from ExportFrames' afterFile callback. That callback runs after file i is written and may throw to end the export, so a cancel always stops between files: the files before stay whole and none after is begun. I'll note in the ExportFrames comment that afterFile may throw. The busy spec disables BtnOK and BtnOutFolder, and keeps BtnCancel live as the cancel button.

To mark exactly the whole files, a shared atomic counter is stored as i + 1 in afterFile before the progress and cancel check. The job lambda captures it by shared_ptr, so it outlives any ordering between the worker and the form. The frame snapshot is kept in a member. ExportEnded takes both, marks frames.First(count) and shows "Task completed !" only for Done. For Failed it shows the engine's error, and for Cancelled it is silent. BtnCancelClick cancels if the export is running and rejects otherwise. That way Cancel during an export leaves the window open, and a second Cancel closes it.

Edge cases: a cancel that arrives after the last file should still mark everything written. A failure on the second file marks the first. A memory refusal before any file marks nothing, since the counter stays 0. The override cursor must be gone and the bar back at 0 when the work ends, which I expect the engine's busy handling to do, but the test should check it.

Tests that clicked OK and then checked results must now wait, with Export().WaitForEnd() exposed for that. The failed-export count drops from 5 to 4, with item 0 written, and the later selection export goes from 3 to 2. A new test exports 80 PNG frames and clicks Cancel from the bar's valueChanged once progress is past 0. It checks that at that moment OK is off and Cancel is on. Afterwards it checks that no message was shown and the window is still visible. Files c-1 … c-k exist for some 0 < k < 80 with the right pixel colour, and none beyond. Items are Written exactly for i < k, the bar is 0, OK is enabled, there is no override cursor, and a final Cancel hides the window. The benchmark runner also needs WaitForEnd after its click. It gains a timed cancel measurement, and only prints it if the cancelled export ends as cancelled.

Separately, ExportFrames now asks the snapshot to read ahead about eight frames ahead of the workers. That helps the store feed the pool, but it is independent of the cancel behaviour.